Cleaning a list replaces it by writing the new contents beside it and renaming them over the list. Today that rename happens blindly. If during the run the list is swapped for a link, renamed, appended to or rewritten, that change is lost without notice. A symbolic link is resolved only when the replacement starts, not when the list was opened. Extended attributes and ACLs on the list are dropped. A failed buffer allocation can leave a half-made file. The list should be replaced only if it is still exactly the file that was read. Otherwise the run should fail clearly and leave nothing behind.

Right now ReplacementFile takes a path string. It resolves links into m_target and creates a named temporary file in m_temporary beside it. It records mode, owner and group, allocates m_buffer, and on Commit renames over m_target. The destructor calls Discard to remove the leftover file unless m_committed is set. Between the moment the input was read and the rename, nothing checks that the name still points at the same file. The path is also looked up a second time, separately from the opening of the input.

The fix is to stop handing around paths and hand over the ListLocation the input was opened from. Callers then use input.Location(), and ListCleaner keeps a reference to the location instead of m_listPath. It still takes the path for its temp folder. Commit syncs, then checks that the name still holds the very file that was read and that it is unchanged. Only then does it rename and sync the folder, so the rename itself is durable. If the check fails, it throws "input list changed while it was cleaned".

I considered keeping the path and re-checking the size before the rename. I rejected that because it misses a same-size rewrite or a swap for a link. A TemporaryFile, probably anonymous, owns cleanup, so the destructor, Discard and the committed flag go away. ByteBuffer is taken before the file exists, so a "not enough memory" failure leaves nothing on disk. CopyAttributes extends the existing mode and owner copying to extended attributes, ACLs included. Other hard links keep the old contents, which the header comment should state.

Edge cases to handle:
- No write bits on the list, or a folder that refuses the file.
- Allocation failure.
- A failure at any of the fsync on the file, the fsync on the folder, the file creation and the rename.
- A list given as a symlink, where the target is replaced and the link stays.

To test these, the fault-injecting SystemCalls should fail any named call on cue: write, read, size, buffer, fsync, "fsync folder", tmpfile, openat and fstatat. SetBufferSizeForTesting forces the allocation failure. SetCommitPauseForTesting lets a CLI test stop just before the check, through a FIFO passed in LINTRIM_PAUSE, so it can mutate the list in each of those ways. Tests should then confirm that the list is untouched, no file remains and the right message is reported. They should also confirm that xattrs survive a successful run.